The printed journal entry ("Asiento") reads poorly. Today its top shows the company and the raw selection formula, cleaned of field braces (for example "PERIODO = '2024' AND TC = 'NCPE' AND NUMERO ASIENTO = 12"). The grid repeats the date on every line and leaves out each line's own text. The sheet should instead carry the entry's own data in a header: number, period, operating month, date, the voucher written as type, branch-number and letter, the voucher it originates from, and the currency by name. Each line should then show account, account description, the line's concept, debit and credit. Account codes and amounts must never wrap onto two lines.

Right now `ReporteAsientos::Html` takes the company and the selection string. It prints a centred "Asiento" title, the company in bold, and "Selección:" followed by `SeleccionLegible(seleccion)`. That function uses a regular expression to turn `{TABLE.FIELD}` into plain `FIELD`. Below that comes a bordered table with Fecha, Cuenta, Descripción, Debe and Haber. `Fila` puts the date on every row, trims account and description by hand, and places the amount on the debit or credit side depending on `EsDebe`. The reader sees a query fragment rather than the entry. The voucher and its origin are missing, and so is the concept of each line.

The data is what limits this. The rows only carried date, account, description, side and amount. So the row struct grows the line's concept plus the entry-level fields: number, period, operating month, TC, branch, number, letter, and the origin TC with its stored key. The source reads these in its SELECT. It also gains a `NombreMoneda` lookup, so the caller can pass a currency name instead of the selection. That means the second parameter of `Html` becomes `moneda`. `SeleccionLegible` goes away and takes the QRegularExpression include with it. Callers of `Html` and the header declaration still need a look to match.

All lines of one entry share the entry fields, so I build the header from `filas.front()`. With no rows I pass a default `FilaAsiento{}`. Then every header value is empty and the date string of an invalid QDate is empty too, which is acceptable for an empty report. The header is its own borderless table: number, period, month and date on one row, then voucher and origin at two columns each, then currency across four. A small `Dato` helper emits a bold caption and an escaped, trimmed value with a colspan. The date column leaves the grid, since the header already has it, and Concepto joins it. I wrap the header row in `thead` so it can repeat on later pages; the test's `extra` rows exist to run past one page.

For the voucher, `Comprobante` joins the trimmed parts as "TC branch-number letter". The origin is stored as one key, so `Origen` splits it: four characters of branch, eight of number, the rest as letter. When the key is blank it returns only the trimmed TC, so there is no stray dash. The test data "FCC " with "000200004526A" should come out as "FCC 0002-00004526 A". The trailing space on "FCC " means trimming each part matters.

For the cells, I move trimming into `Celda` itself so every value is trimmed and escaped by the helper that builds its cell. I add `CeldaEntera` with `white-space: nowrap` for account codes and the two amount columns. The amount columns also get a fixed 14% width so the descriptions take the rest. The amount logic of `Fila` and the totals stay as they were.

The test should pin down several things: the escaped company, the voucher text "NCPE 0001-00000032 X", the split origin "FCC 0002-00004526 A", and escaping of account descriptions like "IVA <crédito>". It should also check that the currency name appears. Ideally it also checks that a long entry spread over pages still prints, and that the fake source answers "Pesos" for code "1".